Joining a very large text into one line is slower than it needs to be. The writer sizes its buffer up front, but first touching each fresh memory page is costly, and all of that cost lands on the writing thread. For large joins, the writer should spend less time waiting on new memory, with exactly the same output as today.

Today `Writer::reserve` resizes `m_line` once so that every piece and separator fits, and `append` grows the buffer to at least double when the room runs out. The characters are copied once, but every page of a big room gets faulted in by the copy itself, on the single writing thread. Making a page costs more than writing it. I want a `Prefault` from the new core/FreshMemory header to touch the later three quarters of the room on another thread. The writer handles the first quarter itself, and by the time it reaches the rest, those pages should be ready. Below 4 MiB of room (`1 << 21` characters, compared against `room`), a thread isn't worth starting.

The hazard is the buffer moving or being released while the other thread still touches it. So I wait on `m_prefault` before any resize, in `reserve` and in the growing branch of `append`, and in `take` before truncating and handing `m_line` away. The header needs the member and a note. Two tests should cover this. One is a 3 Mi-character reserve that is then outgrown, and it must still produce the exact joined text. The other uses `mmap`/`mincore` and checks that a range starting one byte into the second page and spanning 40 pages makes exactly 41 pages resident. That test should skip where the kernel can't prefault.